Every execution-plan row keeps its own copy of its operation text, yet long traces repeat the same operations across thousands of runs and plans, so memory grows with the row count. I want each distinct operation text held once per analysis and shared by all rows that use it. Merging another session's results must keep working: plans equal by text must still combine, new plans must be appended, and every merged row must stay valid after the other session's object is destroyed. The existing merge tests also need to keep building.

Today `PlanLine::op` is an owned `std::string`. `onStatLine` assigns the text into rows taken from a spare list, and `convertInterim2Permanent` shrinks each text buffer before keeping a run. I am replacing the string with a `std::string_view` into a per-analysis pool, `planOps`. Rows take their text from `planOps.name(planOps.intern(...))`. `operator==` checks the lengths and then the pointers first and falls back to comparing bytes, so the same text stored at different addresses still counts as the same operation. I could have kept owned strings and only deduplicated the spare buffers, but that still leaves one copy per kept row. A pool stores each text once and makes most comparisons a pointer check.

The risk is in merging sessions. Rows from the other session point into its own pool, so any row copied or appended as it is would dangle once that object is gone. The merge code probably has to re-intern each kept row's text into the main object's `planOps`. That needs a careful look, together with the matching step, which must still treat a plan as equal when its texts match but live in a different pool. The field order of `PlanLine` also changes: `cnt` moves after `obj`, `statVersion` becomes `int32_t` next to `pos`, and `op` goes last. The existing test that builds a row by position would silently put values in the wrong fields or fail to compile. I will rewrite it with designated initializers in the new declaration order.

The new test builds two-row plans whose texts are interned into each side's own pool. It gives main one plan, and gives the other session the same plan plus one that differs in its scan row. It then joins and resets `t.other`. It checks that main ends with two plans, the first with count 2 and the second with count 1 carrying "INDEX FULL SCAN I". It also checks that every row's text is found in `main->planOps` and that its `data()` is the pool's own pointer. That last check catches any row still pointing at the destroyed session's bytes.